The Display window is hard to use for exact work. A channel's range can only be set by dragging a slider, and the picture changes only when the slider is released. The gamma cannot be typed. There is no automatic contrast, and Reset does not return to the range the file opened with. The window also carries the render and clip controls, which makes it crowded. Each channel should instead have typed minimum, maximum and gamma fields, a live preview while dragging, and Auto and Reset buttons. A time slider should step through time points.

Today the Display window builds a render panel and a clip panel into its column, and each channel row has sliders. The current test moves sldMax1 to 100 and emits sliderReleased to get a range. It then finds the Reset button by looking for the text "Reset" among all push buttons. Nothing can be typed, a drag shows nothing until the release, and gamma can only be set from outside. I am rebuilding the row around typed fields. Each channel gets min and max spin boxes, a gamma double spin box, and Auto and Reset buttons with object names, so tests and users no longer depend on captions. The render and clip panels leave this window. The clip tests then need a host of their own, so ClipWindow builds a plain window with a RenderPanel and a ClipPanel that refresh on ViewerChange::View.

Typing has a pitfall. Enter in a spin box inside a QDialog also presses the default button, and here that would be the first colour swatch, which opens the colour chooser. So every button is made through one helper that turns auto-default off. The test types into each field with selectAll, keyClicks and Return, which exercises exactly that path.

For the sliders I don't want to apply every valueChanged during a drag, because re-rendering on each step would lag behind the hand. Only applying on release is what already feels dead. Instead, a slider that is held updates its typed field and the histogram marks at once, and it defers the range change with a zero-delay timer. Later moves replace the pending change, so only the newest value is applied once the queued events are handled. The deferred change holds a QPointer, so a row rebuilt in between does no harm. Keys or a click beside the handle apply at once. Live preview is probably gated on the stack being small, which is why the test says "for this small stack". The test sets the slider down, moves it to 20 and then 30, and checks that the field reads 30 while c.Min is still 0. After processEvents, with the slider still down, c.Min is 30.

Several edge cases need care. A typed minimum above the maximum must not be refused. The other end moves one step past it, so 150 gives a range of 150 to 151 and the max field shows 151. When one end is set, the other end keeps its fractional value. Gamma is shown with two digits. If the viewer holds 0.333 and the field's editing finishes untouched, the gamma must stay 0.333 and not round to 0.33. The test pins this down with editingFinished after SetGamma.

Auto cuts 0.35 % of the samples at each end of the shown time point's data. Reset returns to the range the file opened with, which is Auto's result at time point 1 even when another time point is shown. For an 8-bit file with ImageJ Ranges, Reset returns to those ranges. I will check this against numpy. The check uses a 2-channel 16-bit TZCYX stack of 3 time points with 2400 samples per channel and time point, where k is 8. A sidecar file carries the expected ends for both channels at time point 1 and for channel 2 at time point 2. The test also checks that both spin boxes match.

The time slider belongs here too. The label reads "1 of 3", and setting sldTime to 2 switches the time point and the label at once. After the 8-bit, single-time-point file opens, sldTime must be gone. The first test must also check that Reset restores min 0, max 255, gamma 1 and visibility, and that the max field shows 255.